When a report is saved to a chosen file, the finished output replaces the target in one step. If that fails, the user only sees a generic "Nie można zapisać pliku …" with the path and nothing about why. The logic that copies across file systems also lives privately in the report delivery code. Saving should still leave the old file whole unless the new one is complete. On failure the user should see a message that explains the actual cause.

Today `ReplaceWith` in the report delivery code first tries `std::rename` of the work file onto `how.plikTarget`. If the rename fails with anything other than `EXDEV`, it returns false. On `EXDEV` it reads the work file into memory and hands the bytes to `WriteReportFile`, treating an empty result as success. `DeliverReport` only gets a bool back, so every failure turns into the same "Nie można zapisać pliku" message plus the path. The real reason is lost, whether that is permissions, a missing directory, a full disk, or an unreadable work file.

I want to use a shared routine from `files/AtomicFile.h`, `MoveFileOver(file, target)`, which returns an error string, empty on success, and to show that string directly through `viewer.ShowError`. This beats extending `ReplaceWith` to return a string, because the same "rename, or copy beside the target then swap" idea probably belongs in one place and not in each caller. Once the local helper goes, `<cerrno>` has no user left here. `<fstream>` and `<iterator>` stay for `TakeBytes` and `TakeLines`. The work file is still removed after the attempt, and on success the target is still opened. I need to check that `MoveFileOver` writes its own readable message that includes the path, since I no longer add one here.

A test should pin down three cases: a successful same-volume replace, the cross-device path leaving the target intact and complete, and a failing target such as a missing directory producing a non-empty message that names the file, with the old target untouched.